The settings file written by the app (for example Talk.conf) is created with default permissions, so other users on the machine can read it. It records how the user presses, their call and their microphone, so it should be readable and writable only by its owner, including after later saves.

Right now QtSettingsStore::write sets each value under the section, syncs, and returns true when the status is NoError. It never touches the file's mode, so the file probably ends up with whatever the umask allows, often group- or world-readable. The fix belongs in the store, not in every caller. Once a sync succeeds, I call QFile::setPermissions on settings->fileName() with ReadOwner and WriteOwner only, which needs the QFile include. Setting the mode only after a successful sync means I never touch a file that failed to write. My expectation is that later writes keep the mode because the rename takes the old file's permissions, but the test has to prove it rather than assume it.

In the existing test, after reading back OPT1 and gMaxC from Talk.conf, I add a small helper. It checks that the owner can read and write and that no group or other bit is set. I check it once after the first write, then call WriteSettings again and check again, so a rewrite cannot widen the mode.